When startup history is adopted, a history file that lists the same task id twice gives inconsistent state. The listed task is the later record, but the remembered change signatures come from the earlier one. Tasks the engine reported during the read get no signatures at all. Adopting a long history also copies every task. Separately, "clear history" can run while the history is still being read. Adoption should be consistent and cheap, and clearing should wait until the history is ready.

Today adopt_history calls store() on each loaded task and then uses try_emplace for the history and protection signatures. For a duplicate id, store() probably replaces the row with the later record. try_emplace keeps the first signature, so the signature no longer matches the task it describes, and the next comparison could see a change that did not happen. Reported tasks go through store() and get no signature. store() takes a const reference, so a long history is copied one task at a time. That undercuts the pointer handover MainWindow now uses to avoid copying the StartupHistory. I will reserve space and move the loaded tasks in myself. A duplicate id overwrites the task already found, so the later record wins. Once the list is final, I derive both signatures from it with plain assignment rather than try_emplace. Reported tasks still go through store(), then get their signatures assigned the same way.

clear_local_history now returns early while history_ready_ is false. The worker may still be reading the file and nothing is listed yet, so a clear then would probably be undone when adoption arrives. The header comment should say the page does not clear before adoption either. Tests should cover a history with a repeated id, where the later record is listed once and its signatures match. They should check that a reported task gets signatures, and that clearing before adoption does nothing.